Box labels on a drawing use too much memory. Each per-character text shape keeps a copy of the whole label's buffer, so memory grows with the square of the label's length. Each shape should hold only its own character, with the same UTF-8 splitting as before, stray continuation bytes included.

Today Box::addText sets the template TextShape's Text to the full label. It then clones the template once per character and assigns Mid(text, i, 1). The clone probably carries over the label-sized capacity, so each shape keeps a large buffer. Calling Mid for each i also rescans from the start, which makes it quadratic in time as well. I want a single pass that splits the text into per-character views, Characters(s), returning string_views into s. addText can then assign each view to a clone of a template that holds no text. Assigning a short view to an empty string gives a small capacity.

The split has to match Mid exactly. Leading continuation bytes belong to the first character. A trailing truncated lead byte is a character of its own. An empty string, or one made only of continuation bytes, needs care: "\x80" must give one element if Len counts it as one. The test should compare Characters(t)[i-1] with Mid(t, i, 1) for every i, and check that the count equals Len(t) across those cases.